Saving over an existing file hands the old file's mode to the new one even when the saver cannot keep its owner or group. When someone who is not root saves over another user's set-ID, group-writable file, the saved file is theirs but still carries the set-user-ID bit, the set-group-ID bit and the old group's rights. A failure to set the owner for any other reason goes unnoticed. Also, if the folder is renamed or moved mid-save, a temporary file is left behind and the file is not saved in the moved folder. All three should be fixed.

Today saveAtomically checks the target, makes a TemporaryFile in target.folder by its path, and for an existing file tries fchown to the old owner and group. If that fails it tries the group alone and ignores the result. It then computes the mode as the old st_mode masked with 07777, or newFileMode() for a new file, and applies it with fchmod. After writing, fsync and close, it renames the temporary file over target.file's full path with renameOver. Only at the end does it open the folder, to fsync it if the open worked.

The mode problem comes from the mode being computed without regard to whether the chown took. A non-root saver of another user's file ends up owning it, yet fchmod restores 06777 unchanged. The saved file then runs set-user-ID as the saver, and the group bits, meant for a group the file no longer has, now apply to the saver's group. I will not infer the outcome from which fchown call returned zero. Instead I fstat the temporary file after the attempts and compare st_uid and st_gid with the old file's. That reflects what the system actually did. If the uid differs I drop S_ISUID. If the gid differs I drop S_ISGID and S_IRWXG, because the group's rights belonged to the old group. The mode therefore becomes a mutable value computed before the ownership block. I also stop swallowing errors. EPERM is the expected refusal, and EINVAL covers an ID this system cannot map, as in a user namespace. Any other errno from either fchown, or a failing fstat, now fails the save.

The folder problem comes from working by path. If the folder moves between creating the temporary file and the rename, the full target path points somewhere else or nowhere, and the temporary file is stranded. I will open the folder with O_DIRECTORY at the start, failing the save if that open fails, and route every step through that descriptor. TemporaryFile needs a constructor that takes the folder fd, along with an explicit 0600 mode, and a renameInFolder that takes only the file name, so creation, rename and clean-up are all relative to the held folder. The final fsync then reuses the same descriptor. A writer that reopens the temporary file by name could be misled once the folder moves, so the header should point such writers at /proc/self/fd/FD instead.

While I am here I will rename checkSavePath to checkSaveTarget and update the header comment and callers, including the link-following test. The header's description of owner and mode handling needs the new rules as well.

A test should run as root, fork a child that drops to nobody in a folder owned by nobody, and have it save over a file owned by 12345:12345 with mode 06777. It should check that the save succeeds, that the file holds the sample, that it is owned by nobody:nobody with mode 0707, and that exactly one file remains in the folder. The test skips when not run as root.